The render tool that draws a book page to an image currently draws the whole page, as high as its layout says, unless --max-height is given. A page can state any height, so a single page can demand an enormous image and exhaust memory or stall the render. Whole-page renders should be capped at a sane height and pixel count. When a page is cut short, stderr should say how high it really was and where it was cut, so the output is not silently truncated.

Today, in the whole-page branch, main hands view->PageImage either the --max-height value or std::numeric_limits<int>::max(). With no --max-height, the picture is as tall as the document, whatever the page content asks for. The --height branch grabs the viewer window and is already bounded by the window, so only the whole-page path needs a limit. I'll also update the header comment so it states the cap.

I want two bounds: an absolute height of 32 000 pixels, and a total pixel budget of 100 million. The second needs the page's drawn width. The horizontal scroll bar is switched off but probably still tracks the overflow, so I take the viewport width plus horizontalScrollBar()->maximum(), clamped to at least 1, and divide the budget by it. The limit is the smallest of the height cap, the budget divided by the width, and the asked height, computed in qint64 and clamped to at least 1 so a very wide page still gives a valid height. Clamping inside PageImage itself might be neater, but the message belongs to this command-line tool, so I do it here.

The warning must only fire when my cap cut the page, not when the user's own --max-height did. So I print it only if DocumentHeight() exceeds the limit and the limit is below what was asked. A test should check that a very tall page comes out at most 32 000 pixels high with the message on stderr, that a wide tall page stays within the pixel budget, and that a smaller --max-height cuts the page without any message.